Text inside an inline-block does not move with its box. When an inline-block sits below other content, its text fragments appear to stay near the page origin. Clicks at the top of the page then land on that text instead of on the content there. The text should follow its inline-block, for both painting and hit testing.

My guess is that layout places the inline-block at the origin and the caller then shifts it to its line position. The box itself ends up in the right place, but the text fragments inside it probably keep their origin coordinates. The nearby comment in LayoutReplaced, "Placed at the origin: the caller moves it where it goes", fits that pattern. I still need to check exactly where the inline-block is moved, and whether descendant fragments and child boxes are moved by the same offset. That seems better than laying the content out a second time at its final position, which would double the work. Nested inline-blocks and line boxes with several fragments need the same shift.

The test puts a 50px-tall div above an inline-block span of width 60px that contains "text". It checks three things. First, the text node's border y is at or below the span's y. Second, HitTest(2, 5) returns the top div, so no text is left behind at the origin. Third, a point 5px below the span's top returns the span itself.